The page server's answer framing and handler calls need work. A HEAD request for a streamed page can get a different head from the GET for the same page, because the GET may go out with Content-Length while the HEAD goes out chunked. A chunk's closing bytes go out with the next write instead of with their own piece. Deferred work in an answer runs to the end inside the handler call and cannot be stopped. The server should be able to cancel deferred work, HEAD heads should match GET heads, and each piece should go out whole in one write.

Today CallHandler calls the handler and then loops over response.Deferred, passing a default std::stop_token. That token can never be stopped, so deferred work always runs to completion on the thread that called the handler, and the server has no way to give up on it when a connection goes away. I want CallHandler to return the handler's answer as it is, Deferred included. A second entry point will take the deferred function and a real token and keep following Deferred only while no stop is requested. Both need the same rule that turns an exception into a 500 with its text, or "Internal server error" for anything else. I'll move that try/catch into one template that both share, so the rule can't drift between them.

AnswerWriter::Next currently returns two views. head_ holds the head or a chunk's size line, and the CRLF that closes a chunk is prepended to the next call's head_, tracked by chunkSent_. So a piece's framing is split across writes, and the terminating "0\r\n\r\n" costs one extra call. I'll return three parts instead: a prefix (the head or size line), the piece, and a suffix. The suffix is "\r\n" for a middle chunk and "\r\n0\r\n\r\n" for a last chunk that has data. When the stream ends with nothing pending it is just "0\r\n\r\n". A piece counts as last when nothing is pending or the stream has ended, so a body that ends within one fill finishes in that same call. chunkSent_ goes away. The head moves into prefix_ on the first call, so head_ is not reused.

The HEAD mismatch comes from the constructor. For a stream with no known Length, it fills the first piece only when !headOnly_. A GET whose body ends inside that piece gets Content-Length, but the HEAD never looks and falls to chunked or close. I'll read the first piece for HEAD too. The cost is that a BodySource which throws now throws during construction for HEAD as well, and I'll say so in the header. Next still returns no body for HEAD.

The header's opening comment and the AnswerRawRequests declaration describe a connection exchange over in-memory bytes. That no longer belongs in this interface. Whoever uses it, at least the fuzz target, still needs a look to find where it goes, along with the server code that calls Next, which must handle three views and call the deferred runner with its own token. The header needs <stop_token>.

Tests should compare exact bytes: a HEAD head must equal the GET head for a short and for a long streamed body, and a chunked body must end in its last write with the right terminator. The deferred runner should stop following Deferred once its token is stopped, and an exception from deferred work should come back as a 500 with its text.